Saving a workbook with many parts is slow because each part's entry number is found by walking the whole part tree again from the workbook part. Saving should number parts without repeating that walk per part, while producing the same entry names as today.

Today the base `xml_part_t::get_child_sn` starts a fresh depth-first walk from the workbook part through `generate_overall_order` for every child it numbers. Across a save, that makes the cost grow with the square of the part count. The plan is for the resolver to take one walk when the first part is numbered, keeping each part's place among its kind, and to pass that `part_order_t` into `get_child_sn` as an optional pointer that defaults to null. Callers that pass nothing keep the walk they have now. With an order, a part that is not `m_multiple` gets `{0, false}`. A part held in the order gets its recorded place. A part made after the order was taken falls through to the walk.

`workbook_part_t` overrides `get_child_sn`, so it has to take the new parameter or it stops overriding the base. Its rule that worksheets are numbered by tab position should still come first, and it should forward `order` to the base for every other child. The worksheet and worktable overrides need the same treatment. A test should check that entry names match a save done without the order, including worksheets numbered by tab index and a part added after the order was taken.